Every board write, such as moving a card, setting the order or archiving ids, currently pays for a full copy of the application state on top of changing it and writing state.json. No caller uses that copy, so the cost is wasted on a hot interactive path. These writes should persist the change without copying the whole state, and a benchmark should show what a card move really costs.

Today Store::mutate locks the state, applies the change, writes the file with write_atomic, and returns the new AppState by value as a Result<AppState>. That return is a deep copy of everything in the store. The board commands, refresh_issue_cache, the issue-show handler and the legacy agent-session migration all call mutate, and every one of them only checks success or discards the result. So each call serialises and also copies a state that nobody reads. The benchmarks already measure Mutate, WriteAtomic, SerialiseOnly and CopyOfState separately, which makes it clear the copy is a separate cost we can drop.

I plan to add a sibling, Store::update, that returns a Status. It takes the same lock, throws Unrecoverable on a poisoned mutex like mutate does, runs the change, and returns write_atomic's result. I am keeping mutate because some caller may still want the new state; it probably needs a look. The switched callers only use `!stored` and `stored.error()`, so they should compile unchanged against a Status, but I need to confirm that. Holding the lock while writing keeps refresh's carried order and archived ids consistent with concurrent board writes. I will add a BM_StateRewrite_Update benchmark next to Mutate that runs an empty change through update, so the difference from mutate shows up directly.